Opening a GPX file that holds only tracks currently shows the generic "This file could not be read… saved in EasyGPS" advice, which misleads. The file should instead say what it holds (tracks, routes, point counts) and that only waypoints are read. The advice should stay for files that genuinely yield nothing.

Today the GPX reader treats track_only.gpx like any file that leaves the list empty. It returns no problems and sets the advice to gpxAdviceText(). The ImportDriver test AdviceOnlyWhenTheListStaysEmpty relies on that fixture to see the advice. I am changing the reader so that a tracks-only file gets a problem line of its own, for example "track_only.gpx holds 1 track (1 point) and no waypoints; only waypoints are read.", and no advice. So that fixture can no longer prove the advice path.

The advice itself stays. A file that reads nothing and has no tracks to describe should still get it. I am switching this test to a no_waypoints.gpx fixture, and the matching tests for the --list conversion and the window change the same way. I still need to check that no_waypoints.gpx really yields no waypoints and holds no tracks or routes. If it did, it would get the new description instead of the advice. The test should pin down the exact advice text, and show that a missing file keeps its own reason rather than the advice.